The records index keeps a verdict field for each record, and listings can be filtered by it. Nothing fills it from the limit profile a card is assigned. Records should be reviewed under their card's profile, and that profile's name should be shown. The verdict must stay current when the assignment or the profile changes, so that filtering by alarm is trustworthy.

Today `RecordFacts` carries an optional `verdict`, documented as "ok" or "alarm" and unset when the card has no profile. `FactsOfRecord` builds facts from a loaded record only, so that field is probably never set. I'll add a `profile` field beside it, so the index and the window can say which profile produced the verdict. I'll also add a separate `ReviewFacts(facts, record, profile)` that runs `Review` over the record's Celsius grid values and stores `VerdictText` plus `profile.name`. The verdict text becomes "OK"/"ALARM", and the filter comment has to match that.

I'm keeping the review outside `FactsOfRecord` because the profile comes from the profile folder, not from the record. The index decides when to look it up and when to review again. That needs a third constructor argument, a `reviewed` count, a schema bump and new columns. When no profile folder is given, the verdicts already stored should stay untouched. The test should step through these cases: no profile, assigned, edited, unchanged, file deleted, preset, and forgotten. Each step checks `reviewed` and the verdict, and checks that `ReadRecordFacts` agrees with `List`.